The emulator CLI test file names its small helpers too generically: Split, Hex16, Hex8 and Bytes. They say little about what they return. The hex helpers print upper-case digits, and that case is what the emulator's dump names and the locate output depend on. Bytes produces noise with no 0x10 in it. Other test files define helpers with the same short names but different meanings, such as a Bytes that copies text. Each helper should have a name that states what it does, so readers don't confuse them and same-named helpers can't clash across test files. The tests must keep behaving exactly as they do now.

Today this test file has four free helpers in its namespace. Split cuts a line at tab characters into a vector of cells. Hex16 and Hex8 format a value with snprintf as "%016llX" and "%08llX". Bytes fills a vector with pseudo-random bytes from a linear congruential step, and its comment says it avoids 0x10 so that no TIM hides in the noise. Nothing is wrong with how they work. The trouble is their names. Split, Hex16 and Bytes are names any test file might use. Elsewhere in the project a Bytes helper turns a string into bytes, and a FilesBelow helper collects files. The same name meaning different things in different files makes the tests harder to read. It probably also risks collisions if test sources are ever compiled together, for example in a unity build.

The meaning that matters most here is case. The locate and texture-pack expectations build names like "texupload-P4-<hash>-<hash>-…" and "vram-write-<hash><hash>". They compare positions such as "0x" followed by eight hex digits. All of that relies on the emulator writing upper-case hex, so the helper names should carry it: UpperHex16 and UpperHex8. Split becomes Cells, because its callers care that it yields the tab-separated cells of a TSV row or locate line. Bytes becomes NoiseBytes, which separates it from a text-to-bytes helper and matches its comment. The sibling files are getting the same treatment: TextBytes in the CUE sheet tests and FileBytesBelow in the export CLI tests.

I could wrap these helpers in a per-file namespace, or lean on the anonymous namespace and keep the short names. That would avoid clashes, but the names would still hide the property the assertions depend on. I could also switch to a shared utility in the test support code. That would mean picking one meaning for Bytes across files that want different things, text copy in one and 0x10-free noise in another. Renaming in place is the smallest step that fixes readability and keeps each file self-contained.

Every call site has to follow. That covers the clut lambda and the six DiscTim specs in the fixture setup, At, VramWrite and PackName. It also covers the pack.tsv row check, the long case table in the locate test, the byName parsing, the per-match position checks, and the ten-thousand-dumps test. The longer names push several string concatenations in the case table and the dumps loop past the line limit. Those expressions need rewrapping the way the formatter would do it. Only the layout changes, not the strings produced.

Edge cases are about not changing behaviour by accident. The format strings, buffer sizes and seeds all stay as they are. So does the order of concatenated pieces, such as tail16 followed by "P0-15", or "-4x16-3-5-8x8-P2-9" for the reduced-range case. When rewrapping I must not drop or duplicate a separator dash, because a malformed expected name would turn a "found" case into "not understood". The cases that deliberately use invalid names, such as "ZZ" or "P0-16", must stay invalid in exactly the same way.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The pack.tsv row for a_ through CLUT row 0 must still have seven cells with the right position and file offset. Every locate case must still map to its find and CLUT row or to its stated reason. The ten-thousand-dump folder must still locate exactly one name. If all these pass unchanged after the rename, the refactor has kept behaviour intact.